The splash wait can return early. When the deadline is less than a millisecond away, the wait asks poll for no timeout, so the caller wakes before the deadline and spins through repeated zero-length polls instead of sleeping. The wait should not return before its deadline unless the wake eventfd or the display is ready. Also, the eventfd write and drain should say plainly that their results do not matter.

In waitFor, the time left is turned into milliseconds with duration_cast, which truncates. Any remainder under a millisecond becomes 0, and the clamp then passes 0 to poll. Poll returns at once, and the caller probably loops back with the same deadline. So the last fraction of a millisecond before a timeout, such as the longest time the splash data gives, is a busy spin rather than a sleep. Rounding up with std::chrono::ceil fixes this: a sub-millisecond remainder becomes a 1 ms wait, and an overshoot of under a millisecond does no harm. A deadline that has already passed still gives a count of zero or less, and the clamp to 0 keeps that as an immediate return. The 60'000 upper bound stays.

The eventfd handling also reads awkwardly today. wakeThread has an empty if-body, and waitFor assigns into drained only to ignore it. I will return early when there is no wake fd or no POLLIN, and keep the results in [[maybe_unused]] locals. A comment will note that a full counter or an empty read is fine for a non-blocking eventfd. Tests should check that, without a runtime, the splash closes on a click and also closes by itself after the splash data's longest time.